The day-row counter in the report writer is a signed int, yet it indexes a std::deque whose size is a size_t. Every use has to cast, which clutters the code and draws sign-conversion warnings. The counter's type should match the container it indexes.

Today m_rows is an int that counts the rows filled for the current day in m_day, a deque that is kept between days so its slots are reused. nextRow compares the count against m_day.size() and indexes with m_rows++. The flushing loop walks r from 0 to m_rows. Every one of these spots wraps m_rows or the loop index in static_cast<size_t>. The count is never negative: it starts at 0, only grows in nextRow, and is reset to 0 after flushing. So a signed type buys nothing and only forces the casts.

Making m_rows a size_t and the loop index a size_t removes every cast. Keeping int and casting at the one comparison would leave the indexing casts in place. The reset to 0 and the reuse of deque slots work the same as before. The day-flushing output is unchanged, so the existing report tests should still pass. A test with several rows in one day, followed by a second day with fewer rows, pins down that reused slots are reset and only m_rows of them are written.